In TVpLinkableControl, a few short guard branches in CheckResourceSelected and RequestFocus are spread across several lines, unlike the compact single-line early-return style used nearby (for example `if (Focused()) return;`). Make them consistent so the file reads uniformly, with behaviour unchanged.

CheckResourceSelected asks via services.MessageBoxes.AskYesNo whether to add a resource when store->Resources() is empty, or to select one otherwise, and returns false on "no". It then defers to services.Dialogs.AddResource or SelectResource. Each of those refusals is written as an if on one line with `return false;` on the next. RequestFocus already uses a one-line guard for Focused(), yet it splits the OnRequestFocus call and the FocusChanged(true) fallback over four lines. This is purely a formatting inconsistency, not a defect.

I'll put each guard and its single statement on one line and keep the if/else pair as two lines, matching the existing `if (Focused()) return;`. I considered adding braces instead, but that would make the code longer and go against the compact style already in the file. Conditions, message strings and call order stay exactly the same. No behaviour changes, so existing tests should pass untouched, and no callers need edits.